Several sources, this notification code and the tests among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some short functions sit on one line, and list wrapping differs from file to file. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The notification class wraps the ActionInvoked connect call and the NotifyArguments signature across two lines, though both fit on one line at the project's width. The actions list in NotifyArguments is broken by hand into three Show, Dismiss and Snooze pairs. The neighbouring tests show the same kind of drift. They have one-line function bodies for Service, Path, Interface and RunKey, a bare closing brace for an anonymous namespace, and wrapping that does not match the formatter's choices. I will not hand-tune these. I will run the formatter over the affected files and accept what it produces, so that later runs give an empty result.

Nothing here may change meaning, and that is where the risk lies. The actions list becomes a column-aligned initializer whose pairs cross line breaks. The order must stay the default key with Show, the dismiss key with Dismiss, and the snooze key with Snooze, because the notification service reads it as key and label pairs. In the query test fixture the formatter splits a long record into two adjacent string literals. The compiler concatenates them, so the bytes stay the same, including the space in "Every 2 days". The NotificationClosed connect stays wrapped because it is still too long. The SLOT signatures are untouched.

No new test is needed. The existing notification, query and registry tests should pass without edits. The plainService case that calls NotifyArguments checks only the body and an empty actions list, so it does not check the order of the actions. A formatter check over the tree should then report nothing for these files.